Tool windows opened from a tool flag can stay around after the content view and the browser model that owns the flag are gone, for example during shutdown. Closing such a window then, whether with its own close button, a tool's close action or the window's close control, still tries to clear the flag on the dead model, which can crash the app. Closing a tool window should always be harmless. While the model is alive it should still clear the flag and hide the window.

In `watchToolFlags`, each tool's `changed` handler opens a floating window through `FloatingWindowManager`. Three separate closures capture `flag` and call `flag->set(false)` without condition: the close callback handed to the tool's factory, the fallback "关闭" button, and the close callback passed to `manager.open`. The manager builds the content once and reuses it on later opens, so the window and its closures can outlive this view and the `BrowserModel`. The flag lives in the model, so once the model is gone those calls probably reach freed memory. Nothing checks whether the model still exists. The `weak` pointer is captured, but it is only used to build the content.

I'll add one `dropFlag` closure that locks `weak` and clears the flag only if the model is still there. A `close` closure does `dropFlag` and then `manager.close(name)`. The factory callback and the fallback button both use `close`, and `manager.open` gets `dropFlag`, so all three paths share the guard. `makeContent` then no longer needs `flag` at all. Holding a strong model pointer in the closures would also avoid the crash, but it would keep the model alive through a cached window, which is the wrong way round. The `flag->get()` check at the top of the handler can keep using `flag` directly, because it only runs when the flag itself fires.

Shutdown also resets the floating window manager before the model and services go. A test should destroy the model first and then close the window through the button, the factory's close action and the window control, and see no access to the flag. With the model alive, closing should clear the flag and hide the window, and reopening should show the same content.